The automatic event search has several known misses on synthetic traces modelled on field measurements. The first is a weak reflection whose loss is larger than its height, sitting 1 km before the end of a 118 km fibre at 2.5 us. It is reported as a gain placed 340 m early. The second is a launch with no front reflection, whose backscatter builds up over the first pulse. There, the search should not start behind a reflection a kilometre on. The third is fibre whose own backscatter wanders by about 0.015 dB. At a 0.02 dB loss threshold it should show no events. The fourth is a front reflection only 0.7 dB above the fibre. Its held top should not produce an event, just as a strong one does not. Each of these should be found correctly and guarded against regression.

The accuracy tests build synthetic traces from description strings and call ExpectAllFound, which checks that every described event is found and nothing extra is. Today one test, AFrontTopHeldLongerThanThePulseIsNoEvent, covers a receiver holding the front reflection's top for two pulses. It uses only front=-45, which is a strong launch reflection. The other three cases above have no test at all. For the weak reflection before the end, I probably know why it fails. The mean over the pulse after the rise barely stands above the fibre before it, because the loss follows inside the pulse. The rise is then taken for a noise spike.

The synthesis side now models what these cases need. TSynthDescription gains BuildUp, which makes the backscatter build up over the first pulse where no front reflection covers it. It also gains Wander and WanderKm, a level that wanders along the fibre with no event in it. The parser takes them as buildup=1 and wander=deviation,km. So I can describe the traces directly instead of approximating them. The accuracy-class list also gains matching field-2500ns and field-500ns traces, so the per-class baseline tracks them as well. The baseline comparison now fails on a new extra event, or on one moved beyond the window. That means an extra event in the wandering fibre would show up there too.

For the front-top test I extend the existing one rather than add a sibling. It loops over front values "-45" and "-55", keeping every other parameter the same. This checks that a front reflection only 0.7 dB above the fibre, held for two pulses, is still not an event. I move front= to the end of the string so the loop can append it. The dependence on front reflectance stays visible without duplicating the description.

I then add three tests, each taken from the field traces. AWeakReflectionFollowedByItsLossIsFound places event=117,0.163,-60 before end=118,-14 at 2.5 us. It uses peakwidth=1.2 and the measured point noise dbnoise=0.002,0.02, because the noise is largest that far out. ALaunchWithoutFrontReflectionKeepsTheEventsBehindIt uses front=none buildup=1, with a weak reflection at 1.01 km and a splice at 20 km. It pins down that the build-up's top is not treated as a held reflection top. AFibreWhoseBackscatterWandersHasNoEvent uses wander=0.015,0.1 with lt=0.02 and no described events. Any event reported there is a failure.

Seeds matter because noise and wander are drawn from them. A single seed could pass by luck, so the wander test runs seeds 150 and 152. The other two use fixed seeds 124 and 123, matching the class traces. The detection changes that make these pass belong elsewhere in the search code, and still need checking against the existing accuracy tests. That includes the splice test at spacing 0.25, which must keep finding splices of a few times the point noise. The two goals pull against each other, because rejecting wander-level steps cannot be allowed to swallow real small events.